The host's code table has no text for three failures the new work can now report: an object that does not depend on a given view, and a CGM file that cannot be written or read. Without entries, callers asking for a code's message get nothing for these failures. Each needs a plain message, so that logs and error reports say what went wrong.

This file holds kTable, the constant array that pairs each HostCode with its message. The lookup the header describes as "the table text of `code`" returns nothing when a code has no entry. The enum is gaining kNotOfView at 1022 and kCgmWriteFailed and kCgmReadFailed at 1301 and 1302. These probably come from the CGM plot export, the preview directory and the CGM import into a template part. If I leave the table alone, any failure reported through them shows up with no message. I'd rather extend the table than special-case the text at the call sites, so the lookup stays in one place.

I place each entry next to the codes around it: kNotOfView after kViewNotInDrawing, and the two CGM codes as a new group after kViewUpdateFailed. That keeps the table in the same order as the enum. I still need to check whether the lookup depends on that order, for example through a sorted search, or just scans the array. A test should look up each of the three new codes and check that it returns exactly the text it was given.